After I rename a sender in the name field and the name has been written, the field stops following the stored name. If the sender is then renamed somewhere else, the field keeps showing my old typed text instead of the new name. Once what I typed has been handed on, the field should count as untouched again and show later renames. While I am still typing, outside renames must not overwrite my text.

Today the sender name field keeps the typed text so the user sees exactly what they entered, and it commits the trimmed name only when that differs from what is stored. The typed-text state probably outlives the commit. The field still believes it is being edited, so every later stored name is ignored. A rename made elsewhere after a commit never reaches the field. The test already checks that a second focus-out writes nothing; I will extend it so that an edit of senderName to "Saal" afterwards shows up as the field text.

I want the edit state in one small piece that the field can use: a stored name, the typed text, an edited flag, a commit that hands the text on through a signal, and setStored. The tricky case is the store echoing the trimmed name back while the write is still running. If commit clears the edited flag before emitting, that echo replaces " Bühne " with "Bühne" in the middle of the commit. If it clears the flag too late, or never, later renames are lost, which is today's bug. So commit must keep the typed text through the echo and end with edited false. A test should pin down four things. A stored change while typing leaves the text alone. Commit hands on the untrimmed text exactly once. Afterwards the text stays as typed and edited() is false. A later setStored shows, and a commit with nothing typed hands on nothing.